The particles dialog and the whole-atom dialog each build the same nine-box particle grid by hand, repeating the container widget, the grid margins and the 8/10 spacing before handing the layout to a shared helper. I want that duplicated setup gone, so both dialogs share one place for it and cannot drift apart.

Right now `AtomAnswerDialog::AddParticleBoxes` takes a `QGridLayout*`, a starting row and a parent. It only places the labels and boxes. Each caller, `ParticlesDialog` here and `WholeAtomDialog` elsewhere, first creates a `QWidget`, builds a grid on it, zeroes the margins and sets horizontal spacing 8 and vertical spacing 10. Both callers pass row 0 and use the widget only as a single block, so the row offset and the outside layout add nothing. I'll have the base class build and return the finished widget instead, parented to the dialog. Callers then just take a `QWidget*`.

With the row parameter gone, the grid rows become plain `r`. Since neither caller passed anything but 0, placement stays the same. This file then needs no `<QGridLayout>` include. The header drops its forward declaration and updates its comment. A test should confirm that both dialogs still show the nine captioned boxes in three rows with the same spacing and alignment.